When the broker is away, the gateway drops every value it publishes, and they are lost. The plant file needs an optional `[store]` table so operators can turn on a local journal that keeps published values and delivers them once the broker is back.

Right now ReadTables accepts only the gateway, broker, http and line keys at the top of the plant file, so OnlyKeys rejects a `[store]` table. Plant has no place to hold such settings either. The gateway side is getting a StoreConfig with path, maxMb, maxAgeH and replayPerS, plus `std::optional<StoreConfig> store` on Plant. This reader has to let "store" through and fill plant.store. I follow the same pattern as `[http]`: an optional table, read only when present, and handed to a ReadStore parser. ReadStore lives with the store section declarations, and I include its header here.

Because the table is optional, plant.store stays empty when there is no `[store]`, and the gateway then runs without a journal. A test should pin down three things. A plant file without `[store]` leaves store empty. A `[store]` with no fields gives the defaults of 256 MB, 168 h and 200 per second. A `[store]` written as a non-table fails through Table. I still need to check that ReadStore rejects unknown keys inside the table.